The "Balance link for the customer" action always shows the signed-out explanation, even when the owner is signed in. Signed-in owners should get a real link from the server and send it through the reminder sheet. Failures should show as a notice. The window should never freeze while the link is fetched, and repeated presses should not ask the server twice.

Today shareBalanceLink ignores Services and the party uid. It always opens the dialog that explains balance links. That dialog's "Turn on backup" button only shows a "sign-in is coming soon" notice. Now that Cloud exists, I keep that dialog for the case with no Cloud or no signed-in user, and make "Turn on backup" call openBackup on the page. When the user is signed in, I show a waiting notice and call cloud->shareLink, passing the result to showRemindSheet, or show the error as a notice.

The call has to be asynchronous. A party created offline must be synced before the server knows it, and that sync is refused while a timer's run is in progress, so I wait for that run with whenNoSyncRuns. I considered blocking the window, but that would freeze it for the whole wait. Instead the declaration gains a `done` callback, defaulting to empty, so existing callers keep compiling. PartyScreen disables both the action tile and the menu entry until `done` runs.

Edge cases:
- The page may be closed before the result arrives. I hold it in a QPointer and do nothing if it is gone, so `done` does not run either.
- The waiting notice would cover the sheet's buttons, so I dismiss it when the result arrives, but only if it is still the notice being shown.

Tests should cover:
- Signed out: the dialog appears and `done` runs straight away.
- Signed in: the sheet receives the URL.
- A failed request: the error appears as a notice.
- Repeated presses: the server is asked once.